The commission rule helpers for the rule lists (send and reload after a post, send after a delete, drop changes, reload the value bands, required-choice and event-type checks, the event-type search) only accept the full commission screen. They pull in the screen's header, and the rule handlers for event-type and promotion rules live as methods of that screen class. The rule logic therefore cannot be built, reused or tested without the whole screen. The rules layer should depend only on what it actually uses, with no change to how any of these rules behave.

Today every helper in this file that needs the form takes a TfrmComissao&, and the file includes screen/tfrmcomissao.h. The companion header only forward-declares TfrmComissao at global scope. What the helpers actually read from the form is small. SendAndReload calls the scope's get method on form.rdmComissao with form.NrComissao(). ReloadBands calls form.rdmComissao.GetPercentual with the rule number and the scope kind. FailFocusAfter shows form.msgPadrao.Msg(messageKey) through MensErro. SearchEventType closes and reopens form.qryTipoEvento. The rest only forwards the form to those calls.

The coupling runs the wrong way. The rule files build a Scope and an EventTypeColumn from a TfrmComissao in an anonymous namespace on each call, and they define TfrmComissao::cdsPromocao… and cdsEvento… methods. So the rules code is part of the screen class. I am moving those handlers onto a rules-side ComissaoRules that wires its own datasets and grids in bindPromocao and bindEvento and keeps its scopes as members such as promocao_. After that move, the helpers must accept the rules-side object. ComissaoRules passes *this to SendAndReload, so it has to be usable as the new rules::ComissaoForm. The helpers should take that type and include rules/comissao_form.h instead of the screen header.

One alternative is to keep the TfrmComissao forward declaration and only change the callers. That still forces this file to include the screen. Another is to pass rdmComissao, the commission number, msgPadrao and qryTipoEvento as separate arguments. That bloats every signature, and NrComissao() is a call, not a value, because it has to be current at the moment of the call. A narrow form type in the rules namespace keeps the call sites unchanged and keeps member names like form.rdmComissao working. The forward declaration moves inside namespace rules. Scope gains a const tk::TTabSheet& page, which brings in the page-control header. Every aggregate initialisation of Scope has to supply it first, so each scope construction needs a look.

The function bodies do not change. FailFocusAfter stays [[noreturn]] and still ends with tk::EAbort after MensErro. RequireChoice still fails only when the rules are editing, the column text is empty and obrigatorio is set. CheckEventTypeCode still returns early when the rules are not editing. The only risk is that ComissaoForm drops or renames one of the four members the helpers use, which would show up at build time. Anything else that still calls these helpers with a TfrmComissao probably needs updating as well.

A test should drive the helpers through a ComissaoForm without the screen. It should check that ReloadBands requests bands with the current rule number and the scope's kind. It should check that SendAndReload lands on the posted rule by its key fields. It should check that RequireChoice aborts only under its three conditions and leaves the focus on the field. It should also confirm that bindPromocao and bindEvento hook up every listed event.